The shared test helper that checks several element texts of an XML node in one call cannot check attributes. Tests that assert on attributes such as EncodedType, EncodedVersion, id or legacy still use one EXPECT_STREQ per attribute. This makes them longer and inconsistent with the element checks next to them. Attributes should be checkable in the same one-line form, including in the quiz-object player-tab test.

ExpectTexts takes a node and a list of path–text pairs. For each pair it calls first_element_by_path and compares child_value, reporting the path on a mismatch. A path like "Position/x" reaches an element below a child, but nothing reaches an attribute of the node itself. So tests fall back to EXPECT_STREQ on attribute(...).value(). I plan to treat a path that begins with '@' as an attribute name on the node. The helper will read node.attribute(path + 1).value() and otherwise behave as before. A missing pugi attribute yields an empty string, the same as a missing element, so the existing "missing means empty" rule carries over. I need to reword the header comment to say so. I am not trying to support "child/@attr" paths. Only attributes of the node itself are needed, and keeping the check to the first character keeps the helper trivial.

With that in place, the two PlayerTab nodes in the quiz-object test collapse to a single ExpectTexts call each, with "@EncodedType" and "@EncodedVersion". The web-object and archive-export tests can do the same for id, legacy, EncodedType and EncodedVersion. They can even mix an attribute and an element in one call, for example "@id" and "replaycount". The converted tests are what pin the behaviour down. A wrong value still fails with the "@Name" path in the message.